A window test cannot check that a PDF page which draws too long gets abandoned with the timeout message while the window stays responsive. The fixed ten-second render limit would make such a test slow. Tests need a way to shorten the default limit and then restore it.

Today every caller that names no limit gets PdfDocument::kRenderLimit. That is a constexpr of 10000 ms, used as the default argument of render, loadPdfPage and loadPdfPageInBackground. The main window never passes a limit of its own, so a test that drives the window has no way to reach it. It would have to wait the full ten seconds for a slow page to time out. I'll keep kRenderLimit as the documented value. Callers that name no limit will get a static renderLimit() instead, which returns kRenderLimit unless a test has called overrideRenderLimit. Changing the constant, or threading a limit through the window code, would touch production paths only for the sake of tests.

Drawing runs in the background, so the override lives in a file-level std::atomic<qint64>, where -1 means none is set. Any thread can read it without a lock. A negative duration is clamped to 0 so it can't be mistaken for "unset". Passing nullopt restores kRenderLimit. The default arguments in both headers must switch to renderLimit(), and the test's cleanup() should reset the override. The test should pin down four things: a slow page yields the TimedOut message well before it would finish drawing, the typed text still arrives, the event loop never pauses for long, and the shown page and path stay unchanged.